The `kqfmt explain` command is meant to show how a cell gets formatted. Nothing checks that what it reports matches the real formatter's output. If the two paths drift, explain silently misleads users. Every formatted-cell case should confirm that both give the same text and that the explanation is sensible.

Today the test helper builds one-cell old and new column lists and runs `GetFormattedValue` through a `KQ_FORMAT_DATA` tied to the world's master table. It then reads back the old or new cell's value as the text. Every table-driven case goes through this helper, so it is the cheapest place to check that the traced run agrees with the plain run on every case. That beats writing a separate handful of tests.

`GetFormattedValue` rewrites the column lists in place. So before the plain run I copy both lists, then hand the untouched copies to `KQ_TraceFormattedValue` with a `KQ_FORMAT_TRACE` and the same snapshot, live table and master. The test should pin down three things, each tagged with the case's line:
- the traced cell equals the plain text;
- the trace recorded at least one step;
- the formatter name is empty exactly when the kind is `KQ_COLUMN_KIND::NONE`, the kind where cells keep their values.

The test also needs the trace header included.